The document parse reads mid-sized files in blocks that are too small. Its block is about an eighth of the file's size, so a file of a few hundred kilobytes is read in many blocks well below the 64 KB ceiling. Each read is a system call costing about as much as copying 16 KB, so those files pay a noticeable per-read overhead. Larger files should be read in far fewer, bigger blocks, still capped at the existing ceiling. Small files should keep their small blocks, because their parse needs little memory.

Today `Start` sizes the first block as the smaller of `size + 1` and `blockLimit`. For whole lines it then takes the smaller of that and the larger of `size / 8` and `kSmallestWholeLineBlock`. The eighth was chosen so the block stays a small part of the parse's memory. But it undersizes every file between a few tens of kilobytes and half a megabyte: a 200 KB file gets 25 KB blocks, about eight reads, where 64 KB would do. Since ReadLine does not care where blocks end, a bigger block changes nothing but memory and read count.

I keep the eighth for small files, where memory dominates and the parse is cheap anyway. Above a threshold of 32 KB I switch to half the file. The eighth stays for files of exactly that size or less, and the half applies only above it. The threshold goes in the header beside the other two constants. I considered simply raising the floor or using half everywhere. But half of a tiny file is nearly the whole file, which defeats the memory goal where it matters least to pay for reads. The 64 KB cap on large files probably still comes through `blockLimit` from the whole-lines constructor, so I should confirm it passes `kWholeLineBlockSize`.

There is a deliberate jump at the threshold. A 32 KB file gets 4 KB blocks, while one byte more gets about 16 KB. Files below 16 KB still get `kSmallestWholeLineBlock`, and `size + 1` still wins for files under 2 KB. The header comments need rewriting to describe both regimes. A test should pin block sizes at the threshold and one byte past it, near the floor, and well above 128 KB where the cap applies.